Laying out a large report is slow. Most fields hold a single line of text, and a report can have millions of them. Each one still pays for a fresh buffer and for generic multi-line handling. The layout should get cheaper per cell, with output that looks exactly as it does today.

In BandLayouter::placeText, every element that gets past the early return builds a new local vector of ReportTextMeasure::Fitted lines. A non-growing field with no newline wraps its text into a temporary one-item vector of Line just so it can reuse the loop that caps lines at the element's room. So a single-line cell pays for two allocations plus the loop, and that happens for almost every cell. My plan is to keep the Fitted buffer as a member, m_lines, and clear it on each call so its capacity carries over. That means the header has to include ReportTextMeasure.h in place of the forward declaration, because a member vector of its nested Fitted type needs the complete type.

For a non-growing text without '\n', I push squeeze(font, text, element.width) directly. Room is always at least one, so this is the same as the old first-iteration result. Multi-line text still wraps at 1e9 and is capped at room, and growing fields still use wrap as before. One thing to check is that nothing keeps a reference to m_lines after placeText returns. A test should show that laid-out texts and painted pages stay identical, including cut single-line fields.